The editor checks in the plug-in's host test suite are flaky on a loaded machine. They wait a fixed 300 ms after opening a window, preparing the plug-in or automating parameters. They give the settings file at most 3 s to record a new width. Then they judge what they see. When the window manager, the message loop or the plug-in is slow, a check can fail with nothing actually wrong. The checks should wait until the expected outcome appears, up to a generous bound, and only then judge. The audio thread should also stop hogging a core.

Right now the editor checks settle by time. `pumpMessages` runs the dispatch loop for `settleMilliseconds`, 300 ms, after an `OpenEditor` is put on the desktop. It does the same after automation, after preparing the plug-in while the window is open, and after each resize or scale change. `waitForStoredWidth` polls in 20 ms turns for up to `settingsSaveTimeoutMilliseconds`, which is 3000 ms. The first-run size check and the reopen-after-resize check read the editor's width and height as soon as the window is constructed. The state round trip calls `HostAudio::settle` once, pumps, and then takes the state. Each of these numbers is a guess about how fast the machine is. On a busy CI box an X window can take longer than 300 ms to embed and map, and the check then reports a failure the plug-in did not cause.

What I want is a loop of short turns that ends as soon as the condition holds. It gives up only at a bound far beyond anything a healthy run needs, 20 s here. The check still judges what it last observed, so its messages stay the same when the bound is reached. I'll add `pumpMessagesUntil`, which takes a predicate and pumps 10 ms turns. I'll build two helpers on `OpenEditor` with it: `waitUntilOpen`, which waits on `isOpen()`, and `waitForSize`, which waits for open plus the exact width and height. `waitForStoredWidth` becomes the same loop with the accepted range as its condition. The loop's return value is ignored on purpose, because the following `expect` already says what went wrong. For the state round trip I'll use the new `HostAudio::settleUntilStateSteady`, which waits until the state has not changed for 250 ms. After the restore I'll use `settleUntil` with a byte-equality check against the first state. Other files are moving to the same helpers, so the approach stays consistent.

The simpler option is to raise the fixed waits. That slows every passing run and still fails on a slow enough machine, so I won't do it. Where the check is itself about change over time, as with resizing and display scale, I only cut the initial pump to a single turn. `waitForStoredWidth` carries the real wait in the resize case. The scale check reads bounds directly, so I need to confirm that `setScaleFactor` takes effect synchronously enough that one turn suffices. In `checkOpensAtItsFirstRunSize` and the reopen check, the width and height must be read after `waitForSize`, never before. The stored-width expectation in the first-run check stays a direct read.

There are edge cases. The LV2 path, where `shownWidthFor` returns the raw width, goes through the same `waitForSize`. If a window never opens, `waitUntilOpen` now costs up to 20 s before `expectOpen` fails. That is acceptable for a fault. The constructor of `OpenEditor` calling `waitUntilOpen` means every caller gets the wait automatically. In the automation check, `waitUntilOpen` returns at once if the window is already open. That turns the 300 ms pump into almost nothing, which is fine since audio keeps running until `stop()`.

I also want the `AudioThread` to sleep `pauseBetweenBlocks` (1 ms) after each block. A host waits for its device between blocks, and a thread spinning flat out starves the message thread these waits now depend on. That can turn a timing wait into a stall. I need `<chrono>` for the duration and `<functional>` for the predicate.

For verification, the checks should pass unchanged on a quiet machine and finish faster than before. Under artificial load, for example a busy CPU or a slow window manager, they should still pass. A plug-in that truly reports the wrong size or drops state should still fail with the same message, just after the bound.